In the settings dialog, the cell sample and the preview sample each build their look from the same long list of controls: a font combo box, three number fields and eleven colour boxes. The two copies are written out separately in two places, so adding or reordering a field means editing both, and they can drift apart and show different looks. The two samples should always render from one shared reading of the controls.

Right now EditPreview returns early unless both cellSample_ and previewSample_ exist. It then redraws the cell sample with a brace-initialised list made of combo_[1]'s text, number() of text_[3], text_[1] and text_[2] in that order, and col_[0] through col_[10], and finally calls PreviewPreview. PreviewPreview builds the same list by hand for previewSample_. The orders match today, but the odd index order (text_[3] before text_[1] and text_[2]) makes the copies easy to get out of step. I'll move the construction into one private const member that returns a SampleLook, with a comment saying it reads the controls on the first and third pages. Both redraw calls will use it. A shared helper is better than having EditPreview hand its value on to PreviewPreview, because PreviewPreview is probably also called on its own.

The header only needs a forward declaration, struct SampleLook, since the member is only declared there. The source file needs the full definition; I still need to check that it is included. The null checks behave as before: EditPreview still needs both samples, and PreviewPreview still redraws only when previewSample_ is set. A test should check that, for given control values, both samples receive the same SampleLook with fields in the order used now.